The drive-root refusal message ("…is the root of a drive and cannot be relocated. Please select a folder inside it.") is written out separately in the relocation engine and in the folder-choice check. The two can drift apart. The folder page and the engine should always refuse a drive root, and an empty source, with the same words.

Today Run::Go in the relocation engine refuses a source that is empty, a root (path::IsRoot) or a bare drive spec (path::IsDriveSpec), and formats the message inline. CheckFolderChoice has its own copy of the same text. Its condition is slightly different: it tests only IsRoot and IsDriveSpec, not emptiness, and it runs after the existence check. Keeping two copies of both the wording and the condition is how they would quietly diverge.

I'll move the check and the message into one public function in the engine. It returns the refusal text, or an empty string when the source is fine, and I'll declare it in the engine header. Go and CheckFolderChoice both call it and fail or tell with whatever comes back. Returning a string rather than a bool plus a separate formatter keeps the condition and the message together. An empty source now also counts as refusable in the folder check, though it probably never gets that far because of the existence test. The folder-choice file needs to include the engine header. A unit test should pin down that "", a root and a bare drive spec each give the message containing the source, and that an ordinary folder gives an empty string.